The two tests in the replaced-table-rights suite each begin with the same block of setup. They build the data root, make a second temporary folder, write the five definitions and the nutrient matrix, prepare the road, and work out which folder the road replaces. The road is then run against the same objects. Because this sequence is copied in both tests, a change to how a road starts has to be made twice, and the two copies can drift apart. The tests should share one statement of this starting state and keep checking exactly what they check now.

Both tests, EveryRoadThatWritesATableAnewKeepsItsRights and EveryRoadWritesIntoTheTablesTheLinksName, loop over roads(). For each road they build a test::RefDbRoot, a QTemporaryDir for the second folder and a test::ScriptedMessages. They assert that the second folder is valid and that writeDefinitions(fiveDefinitions()) and writeMatrix(kNutrients, 4) succeed, then call road.prepare(root, second.path(), messages). The folder to inspect is chosen from road.inSecondFolder. Later each test calls road.run(root, second.path(), messages). The second test also makes a third directory, shared, and folds its validity check into the same assertion as the second folder's.

That repetition is the problem. Every road starts from the same pair and the same second folder, yet the fact is written out twice. Passing root, the second folder's path and the messages into both prepare and run keeps these three values tied together only by convention. I also notice a related helper in another test file, test::stepsOfReplacement, which replaces a hand-written child-process pipe dance, so this cleanup fits that direction.

I will put a small struct in the anonymous namespace, RoadFolders, holding the root, the second folder and the messages. It gets three members. folder(road) picks the second path or root.dir.path(). prepare(road) chains the second-folder validity check, the two writes and road.prepare, and returns false if any step fails. run(road) forwards to road.run with the same three objects. I prefer a plain struct over a gtest fixture because the setup runs once per road inside a loop, and in the second test once per road and shape. A fixture's SetUp would run only once per test. I could write a free function returning the three objects, but QTemporaryDir and RefDbRoot are probably not cheap to move around, whereas a struct built in place avoids that.

The cost is diagnostics. Today each step has its own ASSERT_TRUE, so a failure names the step. With one boolean, a failure only says the preparation failed. I accept that because these steps are fixed scaffolding rather than what the test is about. The messages object stays reachable as a const reference, so the existing output on a failed run, which prints the last shown message text, keeps working unchanged. In the second test the shared folder is not part of every road's start, so it stays outside the struct with its own assertion.

Member order matters. The root must be constructed before anything uses it, and the second folder must exist before prepare runs. Declaring root, second and messages in that order keeps construction the same as the current locals. Member destruction runs in reverse, so messages goes first, then the second folder, then the root. The chmod on the folder in the second test and the open file descriptors kept in old still rely on the folder path. That path now comes from folders.folder(road) but points at the same directory as before.

No assertion about rights, bytes, links or notices changes. The tests should still fail in the same places they do now, with only the setup restated. After the change I will run both tests to confirm every road and shape still passes, and check that the trace strings are unaffected.